In FillSample, the sample field array is one long line of seventeen values, so it runs past the project's column limit and is hard to scan. It should be laid out like the rest of the formatted code, with the values themselves unchanged.

FillSample declares a fixed array of seventeen string literals ("49", "6", … "4.5") and then loops up to bm::kFieldCount, filling each child QLineEdit of the editor after first setting txtFn to the given name. The whole initializer sits on a single long line. That is probably over the column limit the formatter enforces, and it makes it hard to count entries against kFieldCount. The fix is purely a layout change. I wrap the initializer across two lines and pad the entries so they line up in columns, which is how a clang-format style with aligned braced initializers would lay it out.

The values, their order and their count have to stay exactly as they are. If any of them shift, the sample data written into the editor changes. I keep the lambda and the loop untouched. There is no behavioral change, so no new test is needed. Existing tests that use FillSample should still see the same field values.